Two match-window behaviours need to be covered so they cannot regress. First, if a match file is already open and the user opens it again under a different spelling of its path, such as one going through "dir/../dir/./spiel.RW", the program must say it is already open and not open a second window. Second, the Save and Load buttons in the guest-team dialog must work. Both file dialogs should start in the data folder with the ".GS" suffix. Saving must write the whole grid, and loading must replace the grid with the file's contents.

Today `TMDIChild::EditGuestTeam` hands `TFGast` two file commands, and each one builds its own `FileRequest` inline. Each sets a caption, `m_u.Einstellungen.DatenPfad` as the folder, `kGsFilter`, and "GS" as the default suffix. The two blocks are identical except for the caption and for calling `OpenFileName` or `SaveFileName`. Nothing pins that both buttons really start in the data folder. A later edit to one block could quietly drift from the other. In `TFalkettProgramm::Start` the forms are created in `Erzeugungsreihenfolge()` order, and the screen geometry is applied. `WettkampfBefehleGeben()` is not called there. So the match-related commands are probably not handed to the main form on a normal start. I still need to check what that function wires, because the guest-team action has to reach a working dialog from a freshly started program.

I'll pull the shared part of the request into one local lambda, `gsAnfrage`. It captures `this` and takes only the caption. Both commands capture it and pass their own caption, so they stay distinguishable in the dialog answers. I prefer this to a separate member function because nothing outside `EditGuestTeam` needs it. I'll add the `WettkampfBefehleGeben()` call in `Start` right after the creation loop, before the window is maximised.

For the reopen case, the existing test already checks that reopening from the recent-files menu gives "<pfad> ist bereitsgeöffnet!!" and leaves one child. I'll extend it through `FileOpen1` with a detour path, built from the folder's own name via `QFileInfo(ordner).fileName()`. The message must echo the spelling the user typed, not a normalised form, so I expect `umweg` verbatim in the text. I still need to look at how the already-open comparison resolves paths. If it compares raw strings, it has to compare canonical or cleaned paths instead.

For the guest dialog, the test preloads the dialog answers in call order: the save path first, then `alt.GS` for loading. Inside the dialog it types names into rows 0 and 1, triggers save and then load, and reads the grid back. Load must replace the grid entirely, so row 1 goes back to empty even though it held "Lang, Ute". The saved file shows the layout: every row is written out, so the file has 50 CRLFs. It starts with an empty field, then "Kurz, Udo", then further empty lines, and then the second row's "Lang, Ute". The test also asserts that the dialog's save button is visible, so the file commands really are installed.

The tests should pin down several things. There must be exactly two file requests, each with `DatenPfad` and suffix "GS". The CRLF count and the prefix of the saved file must match. The grid contents after loading must match. For the detour path, the message must name that path and there must still be a single child window.